Today, describing what gets printed for each sheet means keeping two parallel lists in step: a mirror table that pairs each sheet window with its print copy and names the controls to copy, and a separate list of printed sheets that carries each copy's job name and confirmation. Adding or renaming a sheet means editing both, and the two can drift apart. The wanted outcome is one central description of each sheet that names its window, its print copy, its input boxes and its result cells. Printing, mirroring and the tests should all read from it, so that nothing can disagree.

Right now the paper print test is parameterised over `MirrorTable`. It reads `table.copy` to find the window to fill and print, and `table.inputBoxes()` and `table.resultCells()` to choose which controls get a number. Mirroring, the copy-layout test and the printing binder each walk either `mirrorTables()` or `printedSheets()`. The same sheet is therefore described in two places: the mirror tables hold the sheet-to-copy pairing and the bound controls, and `PrintedSheets` holds the job name and the confirmation. That duplication is what I want to get rid of.

The plan is to make the sheet itself the primary record. `SheetSpec` comes from `allSheets()` in the sheets module. It carries `window`, `printCopy`, and the sheet's own `inputBoxes()` and `resultCells()`. What belongs only to printing moves to a print-copy record reached through `printCopyOf(sheet)`: the job name, the copy window and the extra `followedCaptions`, meaning the paver copy's four captions. `mirroredControls(sheet)` replaces `boundControls()`, so the set of mirrored controls is derived rather than listed by hand.

I could keep `MirrorTable` and simply fold the job names into it, but that keeps printing as the owner of what a sheet's boxes are. Those boxes are a fact about the sheet, not about the printout. Hanging everything off `SheetSpec` lets other code use the same list later.

In this test file the change is mechanical. Include `sheets/Sheets.h` instead of `printing/MirrorTables.h`. Switch the parameter type and the `PrintTo` overload to `SheetSpec`. Read `sheet.printCopy` wherever `table.copy` was used, and instantiate over `allSheets()`, naming each case after `printCopy` as before. The filling loop still walks input boxes and then result cells. Static captions are still left alone, because they already have text. One thing to watch is that gtest needs `SheetSpec` to be copyable for `ValuesIn`, and that each `printCopy` name must stay a valid, unique test-name suffix.

Outside this file, `Mirroring.cpp`, the mirroring test, the layout test and the printing binder all switch to the new types. The layout test still expects 70 mirrored controls in total. That number is the guard that deriving the mirrored set from boxes, cells and followed captions gives exactly what the hand-written tables gave. The print test should keep proving the same thing: every non-empty text on each copy shows up in the pdftotext output, and no Type 3 fonts appear.